Database refusals reach the user as raw server text, usually in English. Only out-of-range and too-long values get a Portuguese message. Every refusal should show the user a Portuguese message, with the server's own text kept as the detail. Messages raised by our own triggers should be shown as written.

In this file, Dataset::Window::run has two fallbacks. When reopening the connection fails and the connection is not lost, it builds the message from Db::errorText. When a query fails and errors are not being reported, it stores Db::errorText in lastError_. Dataset::writeNow does the same in its Write::Handled branch, and reportOpenFailure falls back to errorText as well. So whatever the server says reaches the user unchanged. Db::userMessage already handles a lost connection and retryable errors, but for anything else it returns errorText unless the code is 1264 or 1406.

I am making userMessage always return Portuguese. The helper becomes a switch on the native code. It covers not-null (1048), duplicate key (1062), foreign keys (1451/1452), lock wait (1205), authentication and access errors, a missing table or column with a hint to run the upgrade, and a generic refusal as the default. Code 1644, which is what SIGNAL 45000 from a trigger produces, passes the trigger's own text through unchanged. The column regex becomes case-insensitive so it still extracts the field name. Then I switch the call sites above to userMessage. The `d.fail(message, Db::errorText(e))` call still passes errorText as the detail. adicionaTroca should use reportError with the QSqlError instead of picking the text by hand.

The test should run one statement per case and check the message for each. It should also check that the detail is empty only for the trigger case, where the message already is the server's text, and that nothing was written.